Message-box styles, answers and owners are plain integers that callers build by OR-ing bit masks. They can be mixed with any other number, and hosts pick them apart with ad hoc masks. The test host should use the same strongly typed box interface as the other hosts, with the same behaviour.

Today the test host's host_message_box takes an unsigned style and returns an int. Each call is recorded while fewer than recorded_box_limit boxes are stored: the owner, the style and a copy of the text. If an answer has been scripted, it returns the next one; otherwise it masks the style with 0x0F, returns answer_ok when that equals box_ok, and answer_yes for anything else. script_answer also stores an int. The startup host header is moving to scoped enums for owners, styles and answers, so the test host has to match the new signature. Otherwise it no longer links against the logic under test.

I'm not re-deriving the button set from raw bits. I'll ask box_asks(style) whether the box is a question and default to yes for questions and ok for the rest, which keeps the old fallback. The recorded style stays an unsigned so the existing checks still compare numbers, so I cast it when storing. script_answer has to take a box_answer too, and the recorded answer array probably needs its element type changed to match. A test should pin down both defaults: ok for an error or information box, and yes for a yes/no/cancel question when nothing is scripted.